High notes played with the square and saw waves sound harsh, with whistling tones that are not part of the note. At our modest sample rate the instant jumps in these waveforms fold back as alias tones, and the effect gets worse the higher the pitch, including during vibrato. These two waves should sound clean across the whole playable range, matching the triangle and sine, while keeping their pitch, duty cycle and character. Noise, triangle and sine should behave as they do today.

Right now Oscillator produces a naive square as "phase < duty ? 1 : -1" and a naive saw as "2*phase - 1". Each has hard discontinuities: the square jumps at phase 0 and at phase == duty, and the saw drops once per cycle at wrap. Sampled directly, those steps carry harmonics far above Nyquist that alias back as inharmonic tones. Triangle has no jump, only a kink, and sine is pure, so I can leave both alone. Noise is sample-and-hold on phase wrap and is meant to be gritty anyway.

I'm going with a polynomial band-limited step correction: a small residual near each jump that smooths it over the sample on either side. It is cheap, needs no tables, and fits the per-sample loop in Buffer::add. Oversampling or wavetables would cost more and would not sit well with vibrato changing the frequency every sample. The correction needs the per-sample phase increment, so Oscillator takes dt in addition to wave, phase and duty, and Buffer::add computes it once per sample from the vibrato-modulated f and passes it through. For the square I apply the correction at the rising edge (phase) and subtract it at the falling edge, measured as phase shifted by 1 - duty and wrapped back into [0,1). The saw gets a single correction subtracted at its wrap.

For the edge cases, I clamp dt to 0.5 so the two correction windows (t < dt and t > 1 - dt) never overlap. A duty of exactly 0 or 1 should collapse to a constant -1 or +1. A test should check that square and saw values away from the edges match the old ones, that the output stays bounded, and that high-frequency tones have much less energy at the alias frequencies.